Failure-report identifiers and statement numbers are spread across many headers as separate string constants. Reporting is also tied to message boxes, so a non-window front end such as the command line cannot receive failures its own way. Identifiers should live in one place, and reporting should not depend on the window.

Today the sample-files header carries its own LoadIdentifier for the click that loads the samples. Its comment on LoadSampleFiles tells the caller to report failures with SampleFiles::LoadIdentifier. Every action header does the same thing: MainWindow, AddFilesAction, AddFolderAction, ExtractionRun, the editor, and the save and copy helpers. ReportingProcedure and FolderWalk also hold a MessageBoxes reference and always call ShowApplicationError. That spreads the report sites around and keeps reporting tied to the window.

I'm gathering the identifiers and statement numbers into one ReportSites header. The usage example in ReportingProcedure already points at ReportSites::ClearResults. I'm also adding a FailureReports interface, with a box-backed default, so the existing constructors still work. Here I drop LoadIdentifier and make the comment say only that the caller reports the failure, since the caller chooses the sink and the identifier. Callers that named SampleFiles::LoadIdentifier need a look. A test should check that a failing load reports the same procedure string and statement number as before.